When the score log cannot take a whole record, for example because the disk is full, a quota is hit or a file size limit applies, part of the record can still end up in the log. That torn tail then runs into the next record that gets appended, and reading the log back can credit a score no game ever made. The log should only ever hold whole records: a record that does not fit should leave no trace. The player should still see the score report, and the next record that does fit should read back exactly as written.

Right now AppendToScoreLog loops over write(): after a short write it drops the written prefix and tries again with the rest, and it gives up only when write returns zero or an error other than EINTR. When space runs out partway, the bytes that did get out stay at the end of the file. The header says records stay whole because each goes out in one write, but that loop is exactly what breaks it. Continuing a short write splits a record across writes, and on failure it leaves a fragment behind. The reader probably glues that fragment onto whatever gets appended next.

I am not going to continue short writes. I'll issue a single write, retrying only on EINTR, and treat anything less than the full size as failure. If some bytes did land, I'll truncate them off again. Appending leaves the offset at the end of what this descriptor wrote, so the cut point is the current offset minus nWritten. I'll only truncate when fstat's size still equals that offset. If another program appended after my fragment, cutting would destroy its whole record, and a leftover fragment is the lesser harm there. I also guard against an offset smaller than nWritten or an lseek failure, and I retry ftruncate on EINTR. The function now returns false after a short write, so the header comment changes to say it returns whether the whole record was written. Callers probably need a look to confirm that the report box is still shown when it returns false.

An alternative is to preallocate or check free space first. Neither is reliable against quotas or RLIMIT_FSIZE, and neither keeps the one-write guarantee, so taking back the bytes after the fact is simpler.

The test runs the report in a forked child with RLIMIT_FSIZE set to the old log size plus a little room (0, 1, 50 and 120 bytes), with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The child exits with a status saying whether the "Score: 777" box was shown. The parent checks that the log is byte-identical to before. It then appends a record that fits, and checks both the raw text and that ReadScoreLogFile returns the old bests unchanged.